The edit-control tests are getting hard to read. The currency-text test spells out each accepted value as a separate pair of assertions, and keeps the out-of-range texts apart from the other rejected texts, so adding a case means copying lines. The test file also includes a header it no longer uses, and the Enter-key test checks something the test already covers elsewhere. The tests should be shorter and table-shaped, failures should name the input that failed, and the coverage of the range edges and the bad inputs should stay exactly as it is.

Today `ExactToTheEdgesOfTheRange` makes a string of separate `ASSERT_TRUE`/`EXPECT_EQ` pairs: "922337203685477.5807" to `INT64_MAX`, "-922337203685477.5808" to `INT64_MIN`, " 1.23455 " to 12346, and "-.5" to -5000. After the two edge pairs it checks the two one-past-the-end texts with their own `EXPECT_FALSE` lines, and only at the end runs a loop over the malformed texts. Only the last loop reports which input failed. The good cases fail silently apart from the line number.

I will put the good cases in a small array of text and expected `scaled` pairs and loop over it, streaming the text into both the `ASSERT_TRUE` and the `EXPECT_EQ`. The two overflow texts join the malformed ones in a single rejection loop, with a short comment saying that the list holds one past either end plus non-numbers. I keep `ASSERT_TRUE` rather than `EXPECT_TRUE` inside the loop, because reading `c.scaled` after a failed parse would compare a stale value. The cost is that the first failing good case stops the rest of the test. That is acceptable, since it still names the text. Every input and expected value stays the same, including the rounding case and the leading-dot negative, so the range edges remain pinned.

Two smaller cleanups belong here as well. `QKeyEvent` is no longer needed because keys go through `QTest`, so I drop that include. The same include goes from the Lov test file being tidied in the same pass. In `EnterMovesOnAndFocusChangesTheLook`, the assertion that the text is still "abc" after Return is about the text, not about the focus move or the look, and I believe it repeats what the test already establishes. I'll confirm that before removing it. The focus, colour and width checks stay.